Saving a file atomically writes a temporary file and renames it over the target. When the target is a FIFO or a device node, the rename swaps the node for an ordinary file. Run as root, saving to /dev/null would replace the system's /dev/null. The save should refuse any target that is not a regular file, or a link to one, before it writes anything. The error should name the file and say it is not a regular file, and the node should be left exactly as it was.

The atomic save writes beside the target and then renames. A rename does not care what it replaces, so a FIFO or a character device at the target path is silently turned into a regular file. Other writers build on this path and report the same kind of errors: the picture exporter, the command-line tool's dat and backup writers, and the screenshot option. The earlier error wording for a directory, "is a directory", probably comes from an older check that covered only folders.

I want a single check, SaveTargetProblem, in the atomic-write layer. It returns an empty string when the path can be saved and a reason otherwise. SaveFileAtomically calls it first and throws EFCreateError with a message starting "Cannot create file <path>: not a regular file". The check goes before any temporary file is made, so nothing is left behind. Refusing up front is better than checking after the write, because opening a FIFO can block indefinitely. The check has to follow symlinks: a link to a regular file is fine, but a link to a device is not. A name that does not exist yet is also fine.

The test should build the special nodes with a shared helper. It should expect a non-empty problem from SaveTargetProblem and the exact message prefix from SaveFileAtomically, confirm each node still exists, and check that the directory's entry count is unchanged. It should also confirm that a regular file, a symlink to a regular file and a new name all pass.